The download row builds the finished lesson file's path by hand from the partial folder's parent and the video id. It should use the download engine's own notion of that path. For a video id the engine rejects, pressing play should do nothing rather than look up a made-up file.

DownloadRow::finishedFile() currently takes download_->partialFolder().parent_path() and appends vid() plus ".mp4". That repeats a layout the engine also knows. It also ignores that ids must be plain, letters and digits only, because they become file names inside the user's folder. The engine now exposes finishedPath(). That path is empty when the video id is not plain, and the engine then builds no path at all. So the row should just return download_->finishedPath() instead of keeping a second copy of the rule that could drift.

Because the path can now be empty, playButtonPressed() needs to check for that before calling std::filesystem::exists. An empty path should never reach onPlay. Other callers of finishedFile() in this file, or elsewhere, probably need a look for the same empty case. A test should pin down two things. A plain id still plays the finished file once it exists. A non-plain id leaves play inert.